Three copies of the same entry transpose exist. One is written in portable Highway ops for the 128-bit entry-pair loader. The other two are raw AVX2 and AVX-512 shuffles inside `readEntries`. Each turns per-lane (value, slope, next value, next slope) loads into the y0/m0/y1/m1 vectors.

Because they are written separately, they can drift apart. Any fix to one also has to be made, and checked, in the others. I want a single transpose that gives the same lane order at every vector width and is used by both loaders. The results must stay exactly as they are now.

On the x86 path, `readEntries` loads one 128-bit block of four floats per lane, at the byte offsets computed for that lane. For eight lanes it builds four 256-bit vectors: vector k has lane k in its low block and lane k + 4 in its high block. For sixteen lanes it fills four blocks with lanes k, k + 4, k + 8 and k + 12. Then, in raw intrinsics, it does unpacklo/unpackhi on pairs of vectors, followed by `_mm256_shuffle_ps` or `_mm512_shuffle_ps` with `_MM_SHUFFLE (1, 0, 1, 0)` and `(3, 2, 3, 2)`. The result is y0, m0, y1 and m1 with lanes 4j to 4j + 3 coming from block j.

The 128-bit `loadEntryPairs` does the same job with `InterleaveLower`/`InterleaveUpper` followed by `ConcatLowerLower`/`ConcatUpperUpper`. The logic is identical, but it is written three times.

I can't simply call the 128-bit version from the wide paths. The Concat ops work on vector halves, not on 128-bit blocks, so at 256 or 512 bits they would mix lanes between blocks. The shuffle with (1,0,1,0) picks the low 64-bit pair of each input within every block. That is exactly a 64-bit `InterleaveLower`, and (3,2,3,2) is the 64-bit `InterleaveUpper`. Highway's interleaves work per block. So the whole transpose becomes two rounds of interleaves: first on 32-bit lanes, then on lanes bitcast to `uint64_t` through `Repartition`. That form is correct at every width, and at 128 bits it still gives the order the Concat version gave. I'll put it in the kernel helpers next to `loadPairs` as one shared function. I'll document the layout it expects: vector k holds lanes k, k + 4, … in its blocks.

In `readEntries` I keep the intrinsic loads and the block inserts that build each input vector. Only the transpose moves out. The four inputs become an array of `hn::Vec<D>` declared before the width branch, wrapped as each is built, and passed to the shared transpose after the `#if HWY_TARGET != HWY_AVX2` block. On AVX2 the sixteen-lane branch is still compiled out, so only the n == 8 branch fills the array. `loadEntryPairs` now passes its four LoadU results straight to the same function.

The helper lives in `KernelHelpers::HWY_NAMESPACE`, so the call from `readEntries` needs that qualification. Both callers still need to compile under every target that reaches them. The 64-bit bitcast is legal for float vectors at all three widths, but each width needs a build to confirm it.

A test should compare the outputs of `readEntries` and `loadEntryPairs` against a scalar reference at 128, 256 and 512 bits. It should pay particular attention to lane order across blocks, for example lane 5 appearing at index 5 and not at index 1 or 4. It should use distinct values in every position so that a swapped y/m or 0/1 shows up. It should also include indices that fall at the start and the end of the table.